A canteen tariff typed with a fifth decimal is quietly rounded to four decimals before it is stored. On the tariff form, "0.00005" goes in as 0.00, and "123.45678" becomes 123.4568. The user is never told. Such a figure should be refused with the usual decimals error, "لا يقبل المبلغ أكثر من 4 أرقام بعد الفاصلة : " followed by the text, and the stored tariff should stay as it was. This must hold whether the figure is typed or pasted, and whether it is stored by the button or by Enter. A head count or day save that would price at that tariff must be refused the same way.

Today the tariff fields accept any number of decimals and round the amount to four places when it is stored. The form test relies on this. It types "123.45678" into Edit15, presses the class 3 store button, and expects 1234568 in prix_table_com. That is the rounding at work, and at small amounts it is harmful: "0.00005" becomes zero, a meaningful value the user never entered. A tariff is kept with four decimals, so a fifth one is simply not representable. Refusing it is honest. Rounding it is a guess.

The fix belongs where the text is turned into a stored amount, not in the widget. An input mask or validator on the line edits would catch typing, but paste reaches the field by several roads and could slip past it. The count panel and the day save also read the field text directly, and a mask would not cover them. I want one reading rule that refuses a fifth significant decimal with a message naming the decimals limit and quoting the text as typed. The store button, Enter, the count and the save all reach the stored value through that reading, so all of them then refuse the same way. A related rule-level test probably also changes: its "fifth decimal rounded" row becomes a refusal case, and a parsing test pins both the two-decimal and the four-decimal limits.

Trailing zeros are the main edge case. "0.000100" has six decimal digits but only four significant ones, so it must still be accepted and stored as 1. Printed forms with thousands separators, such as "3,000.00005", must be judged on their decimals and quoted back unchanged in the message. After a refusal the field must stay enabled and keep its text, so the user can correct it rather than retype it. Neither the refused class nor any other class may change: class 6 keeps its 40.00 (400000 raw) and the boarders' tariff keeps 0.

For this form's test, I first change the existing tariffStore step to type "123.4567" and expect 1234567. The display check of "123.46" stays. A new test function then drives each road. It types into Edit18 and presses the class 6 store button. It types into Edit13 with separators and presses Return. It loops over the shared paste helpers, so every paste road is covered for the class 6 field. After each attempt it checks that exactly one error box was shown, with the refusal text plus the input, that the field is still enabled with the same text, and that stored rows 6 and 1 are unchanged. Then it clears the boxes.

The last part of the test covers the places that price with a tariff left sitting in its field. I set up an article and an exit for today, put "0.00" in Edit13 and "0.00005" in Edit18, and run the Edit39=2 step. The count must show the same refusal.

Then I press BitBtn6, check that BitBtn11 is enabled, and press it. The save must again show only that refusal, and it must write nothing: no rows in Efective or table_com1, with class 6 still at 400000. This pins down that a day can never be recorded at a silently rounded tariff.